Index files are accepted as they arrive, with no check of who made them. Installations should be able to name the public keys, as PEM files beside the program, in an `IndexFileTrustedKeys` setting, so only index files signed with one of those keys are used. Installations without the setting, or with it empty, should keep working unchanged.

Today this header defines the configuration key names and their defaults, such as the download timeouts and the USB driver subdirectory. Nothing here names trusted signing keys, so the program has no setting to read them from. I am adding one key name, IndexFileTrustedKeys, next to the download keys. Its comment says that the value lists PEM file names beside the program, separated by white space, and that an absent or empty value means index files need no signature. I am deliberately giving it no default constant, unlike CleanErrorLogDefault or UsbDriverSubdirectoryDefault. Having no keys must mean the current behaviour, so existing configurations keep working.

The rest of the work sits elsewhere. The index loading code probably has to read this key and check the index's ".sig" file. The packing tool gains key generation and signing. The sample bundle writes the key into its config, and the hostile-server test refuses an index entry that names a trusted key file. Tests should cover several keys separated by white space, an empty value behaving like an absent one, a signed index being accepted, and an unsigned one being refused once keys are set.